The test EachSheetWritesTheDecimalMarkOfItsLanguage has two lambdas, comma_number and mantissa. They are the same loop, each scanning a text for one character between two digits, and differ only in that character. This duplication makes the test harder to read and to extend. I want the detection written once, with the same counting results, so new marks can be checked without copying the loop again.

Right now the test defines comma_number and mantissa. Each walks from index 1 while i + 1 < t.size(), so the first and last characters are never candidates. Each returns true when t[i] is its mark and both neighbours pass std::isdigit on an unsigned char cast. The only difference is the literal: ',' in one, 'E' in the other. For every recorded text the loop adds the two results to with_comma and with_mantissa, and English sheets must end up with no comma numbers.

I'll merge them into one lambda, between_digits, that takes the text and the mark. The two call sites pass ',' and 'E'. I considered a helper that returns both counts at once, but a character parameter is the smallest change, and it reads plainly where it is called. A one-line comment with examples such as "7,3" and "2,8725E6" says what counts as a match. The bounds, the unsigned char cast and the early return stay as they are, so short strings and marks at the ends still never match. Nothing outside this test has to change. The assertions stay as they are; they do not compare the counts with what the two separate lambdas gave.